When a service Init frame arrives before the system Init, its registration fails and nothing is answered, which is right. But if the same service Init is sent again once the system Init has created a worker, the service is not registered cleanly. Its first values should become the characteristics' values without being pushed to the worker as updates. Today they can be handed to the worker early, which produces spurious SET_VALUE writes to attribute 0 or send failures. A retried Init should behave exactly like a first one.

When a service Init fails, revert_characteristics calls ble_characteristic_revert on each characteristic. That returns the characteristic to its Init state and frees its lock. It does not clear the update and tx_done callbacks that the failed Init registered. On the retry, the characteristics still carry a value callback, so the new Init's initial values go to the worker as pushes before the service has been registered. The service has no attribute handles yet at that point, so the worker writes attribute 0 ("SET_VALUE: 0000") or logs "Send fail". The fix I favour is to clear the state in the revert path, by registering null update and tx_done callbacks for each characteristic. Guarding inside the callback would also work, but it would leave a stale callback pointing at a service that never finished registering. Clearing it in revert makes the state truly "back to before the Init".

The test sends the battery service Init before the system Init and checks that it goes unanswered. Both characteristics' update_cb and tx_done_cb must be null afterwards. Then it sends the system Init and the same service Init again. It expects a Response frame and ble_service_is_ready. The log must contain no "[W][BleWorker] SET_VALUE: 0000" line and no line starting with "[W][BleWorker] Send fail".